The store types still use the old "T"-prefixed names: TParmArray, TFilterState, TStatusEntry, TStatusIcon, TShareCustomGroup and TLocalSettings. The rest of the code uses plain descriptive names such as ParmRec. This mix makes the code harder to read and search. The filter-file code that builds, writes, applies and reads each board's filter section should use the current names for the board list and the filter state. Its behaviour, including how it matches headers to boards, must stay exactly as it is.

This file turns a list of boards into the filter file text and back. Build writes the own board's header followed by one bracketed header per other board, using that board's ShareDir. For each board it then writes the CustomGroup line and the flag lines. Apply walks the text, uses boardNamedBy to find which board a header names, and counts lines into the board's Filter. boardNamedBy starts at index 1 on purpose, so a site that lists the own directory again does not overwrite the own board's filter. Every one of these functions takes the board list as TParmArray, and Build and Apply work through TFilterState references.

The store header is renaming the alias to ParmRecList and the filter struct to FilterState, so this file has to follow. I only swap the type names in the signatures of boardNamedBy, Build, Write, Apply and Read, and in the two local FilterState references. I leave the loop bounds, the starting index of 1, the exact ShareDir comparison and the counter switch untouched, because the rename must not change what is parsed or written. Keeping the old names as extra aliases beside the new ones would only prolong the inconsistency, so I don't add them. The matching header declarations for these functions need the same rename. Other users of these types, such as the SiteConfig Load signature, also need it, and I'll grep for any remaining T-prefixed uses.

The existing tests should pass unchanged apart from the type names. These cover case-sensitive header matching, the first section going to the own board whatever its header, the own directory listed twice, and the round trip through Build and Apply. They pin down that the rename changed nothing else.